Sources include project headers by bare filename, such as "main_window.h" or "event_loop.h", so each header's location is invisible at the include site. Includes should state the directory each header belongs to (app, ui, engine, project, song, export, tests). That would let readers see the module boundaries and stop resolution from depending on a flat search path.

Right now this test file pulls in eleven project headers by bare name. Application code, UI widgets like image_view.h and info_bar.h, and test helpers like qt_printers.h, scripted_dialogs.h and event_loop.h all sit side by side, so nothing tells a reader which module each comes from. The same pattern repeats across the application sources and the other tests. The bare names only resolve because the build probably puts every source directory on the include path. I'll qualify each include with its directory relative to the source root. I'll also re-sort each block alphabetically by full path, which groups the includes by module.

This is not one file's edit. Every translation unit that uses these headers has to change together, including main_window, application, app_commands, screenshot, info_bar_updater and the tests. The build's include directories probably need a look too, so the root resolves and the flat per-directory paths can go. Behaviour doesn't change. The check is that everything still compiles and the existing tests pass.